The robustness tests for damaged data files each carry their own private copies of shared machinery. That includes the instruction-budget guard around command handlers, the sample script game, the section scrambler for compiled scripts, the consistency checks for loaded scripts, the pack index and settings checks, and the data-folder setup. Anyone writing a new test for damaged input has to copy these again, and the copies drift apart. I want these pieces available from the shared test support code so that each robustness test only states what it mutates and what it expects. The tests should keep their current coverage.

Today the script robustness test sets up its own guard. It copies CommandSlotHandlers into a file-local SavedHandlers array and installs a Guarded<N> template in every slot. Each guarded call decrements InstructionBudget and sets QuitFlag once the budget goes below zero. TearDown copies the saved handlers back and calls FillCommandTable. The test also builds a sample game covering branches, loops, gosub, threads, run-time labels and declarations, along with a second script and one extra variable. It scrambles images with a local ScrambleImage that walks the four section sizes from the header, each cut at the end of the file. It checks loaded scripts with a gtest helper that asserts command slots, argument counts and parameter ids are in range. It resets the engine by hand with a string of headless and table calls, which includes a small 128 by 16 object tree. The side-file test builds its own extras inline.

The trouble is not a bug in any one of these pieces. Nothing else can use them, and other damaged-file tests need exactly these helpers. The pack test has its own index check and sample entries. The settings test has its own range check. The data-folder fixture has a long hand-written setup and teardown. I want to move each of them into support code so they are written once.

For the budget guard I plan to expose an install and remove pair rather than a fixture base class. The script fixture already derives from ThreadGameTest, and a second base class would tangle the SetUp order. The sample scripts become AddRobustnessScripts(&game). It takes the game explicitly because the builder used Script(n) on the fixture, and the support function has to reach the same KbnGame. The side-file extras become AddSideFileExtras(&game) in the same way. The engine reset becomes a call to RestartScriptGameRun(128, 16). I keep the small picture size at the call site, because the reason for it, that these scripts draw nothing, belongs to this test.

The consistency check changes shape. It stops being a helper that makes gtest assertions and becomes a predicate, CompiledScriptConsistent, that returns a bool. Support code can then be used outside a gtest context. In the run loop I assert it per script and print the script number, so a failure still says which table broke. I lose the exact field that failed. That is acceptable, but the predicate should probably keep every condition the old one had: a null or empty script passes, a command below COMMAND_SLOT_COUNT, an argument count at most MAX_ARGUMENT_POSITIONS, and parameter ids below PARAMETER_MAP_SIZE. ScrambleCompiledScript moves over with the same logic. That includes stopping early when a damaged size pushes the offset past the end, which is what lets mutated headers scramble without reading out of bounds. TextInside moves into the mutator header as an inline, which is why that header now needs <cstring> and <cstddef>.

Other files change with this. The pack test switches to RobustnessPackEntries. The settings test switches to SettingOutOfRange() returning null. The data-folder fixture switches to BeginDataFolderRun and EndDataFolderRun. Bytes, NoiseBytes and Entry leave the data-folder header, so I need to check that their remaining users get them from the new support location.

For tests, the existing ones are the check. The good compiled image must still equal the file on disk after ScrambleCompiledScript. The mutator seeds 2000 plus the script number and the frame budgets of 1200 and 400 stay unchanged, so the damaged runs explore the same inputs. Restoring the handler table in TearDown matters, because a guard left installed would leak into later fixtures. RemoveInstructionBudget needs to restore the handlers and refill the command table as the old teardown did.